Opening the emoji picker a second time in a session is slower than it needs to be. Each time a picker window closes, its Qt widget is destroyed, so the next picker builds a fresh top-level widget. On X11 that means a new native window and a new backing store, whose memory takes milliseconds to fault in. Reopening the picker should reuse what the last one already paid for.

Today QtHost::windowDidOrderFront creates a new WindowWidget bound to the Window in its constructor, and windowDidClose calls dismiss(), which hides the widget and then deleteLaters it. So every picker gets a brand-new top-level widget. I want to keep one closed widget as a hidden spare and hand it to the next window. That means splitting the binding out of the constructor into an attach(Window&) step, and making dismiss() only hide the widget and tear down the child widgets. Who deletes the widget then becomes the caller's decision. The host keeps one spare and deleteLaters any extra, and the destructor also deletes the spare. The test harness has to deleteLater the widget itself.

There are some edge cases. attach should call setWindowFlags only when the flags actually differ, because any call to it recreates the native window, which would undo the point of reuse. syncFromTree should bail out on a null window_ rather than on a separate dismissed flag. The children of a dismissed widget must be hidden before their deferred deletion, so they never flash inside the next picker. The spare should also drop its title while it waits, so a hidden, empty widget does not show up as a picker to anything that lists windows. A test should check that a second picker gets the same widget, shows only its own children, and that syncing a dismissed widget does nothing.